The C++ sources are formatted inconsistently. Long calls break at different widths from file to file. Trailing comments sit one or two spaces after the code. Some short inline helpers are written on one line and others span several. Some function bodies open their brace on its own line and others on the signature line. This makes reviews noisy, because unrelated whitespace churn turns up next to real edits. I want the launcher sources and tests brought to one mechanical, tool-enforced style, with no change in behaviour, so that future changes show only meaningful differences.

In this file the layout is the only problem; the logic is fine. Today the openFileForWriting calls in ensureFileExists and probeFileForWriting break their argument lists partway and align the continuation under the opening parenthesis. The readFile error path puts two spaces before its trailing comment about the file shrinking. The logMessage call in listFiles wraps its key/value arguments at an earlier column than the rest of the code uses. None of this changes what the code does.

I want the formatter to decide these layouts, not hand edits. So I run it across the tree with one settled style. Where a call is too long, the style breaks after the assignment and puts the whole call on one indented continuation line. Argument lists are packed to the full width. Trailing comments take a single space. In the headers, short inline helpers such as the prepare/estimate/pass overloads and the toLogValue overloads get full bodies. formatMessage's opening brace moves onto its signature line. Fixing only this file by hand would leave the other files drifting. I also do not hand-tune the odd results. The split adjacent string literals in the Utf8ToWide tests and the packed SplitTest table read a little worse, but keeping them formatter-clean means the check stays quiet later.

Because this is purely whitespace, the risk is small. Still, I have to watch anything where layout carries meaning. The adjacent literals like "ab\xFF" "cd" must stay separate tokens, since a merged literal would change how the hex escape is read. No test needs to change in substance. The existing suites for file utilities, UTF-8 conversion, splitting and the fake JVM should pass unchanged. A formatter check in the build would keep the style from drifting again.